The command-line tool can build, export, tabulate and sum traffic days. It has no way to get road-level performance measures (vehicle-km, vehicle-hours, delay, speed, travel time) or to list bottlenecks without the GUI. Add `measures` and `bottlenecks` sub-commands so this work can be scripted and run in batch.

This header declares each sub-command as a synopsis string plus a run function taking the argument span and a CliContext. The command table lists every command and prints its synopsis in the usage text. I'm adding two commands, `measures` and `bottlenecks`, and each one gets a synopsis constant and a runMeasures or runBottlenecks declaration next to table. `measures` needs INPUT, --road and -o. `bottlenecks` needs only INPUT, and --road and -o are optional. Both take --threshold, --vehicle-length, --free-flow-speed and --lists. The continuation lines have to be indented so they line up after the command name when the usage text prints them.

Other changes follow from this. The commands array gets the two entries, placed after table. The usage prose should say that measures estimates speed and reads VURStaPos.list. The bash-completion tables need the new options, because the install check compares them against the usage text. The tests should cover four things: the CSV header, the first and last rows, and the whole-day summary on the log. A missing positions list, an unplaced station and an unknown station each make the command exit with 1 and write no file. A --threshold outside its range is a usage error.